In the roster grid, a rating or number-list cell should take "+=N" and "-=N" typed into it, the same way the bulk dialog does. Today its spin box takes only a plain number. Relative edits matter when nudging ratings without first looking up each current value.

A plain QSpinBox validator treats "+=" as invalid, so a leading "+=" never gets through. Even when text does get through, Return makes the box interpret the text and put its number back before the delegate's setModelData reads it. So I need a QSpinBox subclass built from the Field, using field.low and field.high as its range. It keeps the trimmed typed text from lineEdit's textEdited whenever typedStep accepts it, and clears that text otherwise. validate hands input that starts with neither '+' nor '-' to the base class. Text that typedStep accepts is Acceptable. A lone sign, "+=" or "-=" is Intermediate while typing, and anything else is Invalid. valueFromText returns the current value() while a relative edit is held, so the number does not jump. The box keeps a reference to the Field, so that field has to outlive the editor.

I'm keeping a spin box rather than switching to a line edit, so the arrows and the range check stay. The delegate's static editorValue goes away, probably in favour of shared editor creation and reading through createFieldEditor. Tests should check that "+=5" gives relativeText "+=5" with the value unchanged. They should also check that "+=" is Intermediate, that other "+"-prefixed junk is Invalid, and that typing a plain number afterwards clears the relative text.